When a pair from the address/value stage looks wrong, nothing can trace it back to the framed quartets it came from, and so back to the bytes in the file. Other stages are gaining this traceability, and this stage needs it too, so a value can be located at its file position.

Today get() frames the upstream quartets for the year and turns them into address/value pairs. Only the pairs leave the stage, so the record behind them is gone once get() returns. The Typifier and CrLfRemover are getting matching hooks: a last record, and pair positions among data bytes. This stage is the missing link between a pair and a quartet index. I could tag each AddressValuePair with its source index, but that changes a type used downstream. Instead I keep the framed record in record_ until the next get() and expose it. I also add a static pairsOf(framing, record, pairs), which get() itself must use so the two cannot drift, and a static valueQuartet(framing, k).

For kFfRecords the value of pair k sits at quartet 2k+1. Every other framing maps pair k to quartet k. I need to check that get() really stores the framed record in record_ and does not use a local. I also need to check whether the year-to-framing choice lives somewhere callers can reach. Tests should cover each framing. They should check that pairsOf matches get() and that valueQuartet points at the quartet holding each pair's value. They should also check that lastRecord() reflects the most recent get().